Finding the rows for a target over a wide range of denominators, such as every q from A up to A + 10^1000 with no limit on the numerators, takes far too long. The search keeps stepping through rows one after another even though, past a point, the answers are just the target's own continued-fraction rows. Such a range should cost about what the continued fraction costs, and the rows and their certainty must stay exactly as they are now. Printing each row should also stop converting big numbers back and forth, which adds up on long outputs.

Today recordsOf walks the rows of a shaped denominator set one at a time. For each row it asks ShapeSearch for the next allowed q holding a fraction of the current window, then follows runs of intermediate fractions with doubling lengths. It stops only when the signed distance hits zero, the search runs dry, or it is cancelled. Over a range from A to the largest allowed q with step 1, that can mean a great many rows and searches. The same holds for the low-end and high-end row sets that streamShapedRows builds to decide certainty, so the cost comes three times over.

The fact I want to use is simple. Take a range one step wide, running to the largest allowed q, with every numerator allowed, and suppose the current row (p, q) is also a row of x over all denominators. Every q past q_R is then allowed. The next row is the first q past q_R whose error is below e(R), which is x's own next row, and by induction all later rows are x's. So once I reach such a row I can copy the remaining runs from continuedFractionRows (cut at the largest denominator, and honouring the side) and stop. There is another route: make ShapeSearch faster per row. But the number of rows stays the problem, while the continued fraction already holds them compressed as runs.

To support this, ShapeSearch remembers the largest denominator. It also gains openEnded, which answers with the first q of a step-1 progression whose last element equals the largest, but only when no numerator bound is set. I try joinsTail only when q + 1 reaches that start, so every later q is allowed. I build the tail lazily, once, and test membership with isAmong. isAmong has to move above recordsOf, and Run moves into a shared header so continuedFractionRows can return the same type. When appending, runs that start at or before q are cut to begin at their first row past q. That is j = floor((q − run.q)/dq) + 1, dropped if j ≥ n. Lone rows with dq = 0 at or before q are skipped. Later runs are copied whole with j = 0.

The loop exits need care. The zero-distance check comes before joinsTail, so an exact hit still ends the search as before. The inner doubling loop now breaks for two reasons, so I track a done flag rather than re-testing s after the loop. Otherwise a tail join would fall through and keep searching past the appended rows.

In streamShapedRows, each row currently goes through compareWith three times and builds BigInt products for the error texts. I can compute the signed distance s = p·2Q − q·2P once. Its sign gives the side. Against an end Y, p·2Q − q·Y = s + q(2P − Y), so toLow and toHigh come from s plus q times the precomputed centre−low and high−centre differences. The error texts should take fmpz values directly, through the error-text header. I still need to check that its quotient and product functions take the arguments in this order.

Tests should compare against the plain search on ranges small enough to brute-force, for both one-sided choices and for negative targets. They should cover a range starting at 1, and one whose start sits just before or after where the tail is met. They should check that certainty flags and the inside/open-interval decisions are unchanged. Cases where the tail must not apply are a numerator bound, a step other than 1, and a progression whose end is not the largest denominator because another item reaches further. A range 10^1000 wide should finish quickly and end at the largest denominator.